The batch program's exit status does not say whether the table it wrote can be trusted. It returns 0 even when a network failed its own self-check or could not be realised. Only a refused export raises a different status. A --list number outside the table is not caught up front: the run goes ahead and the listing just ends with "Número inexistente". Scripts need distinct statuses for inexact networks and for unrealised networks, and a bad --list number should be a usage error before anything is computed or TABELA is touched. The help text should describe every status.

At the moment, `run_batch` parses the arguments, loads the specs and checks the filter count. It then calls `compute_and_save` with `Calcular1Click`, lists each requested filter, and writes the exports. Its final return depends only on how many exports `write_exports` refused: `batch_unrealised` if any, otherwise `batch_computed`. Whatever happened to the networks during synthesis never reaches the status. A --list number that names no filter is handed straight to the listing. That prints "Número inexistente" at the end of the output and still exits 0, which is what the current test expects.

The fix has two parts. The status has to come from the table itself, so I add `computed_table_status`. It walks filters 1 to `nfil`, capped at `max_filters` so a bad count cannot index past the array, and asks each filter's `outcome` for `inexact()` and `unrealised()`. Inexact wins, giving `batch_inexact` (3). Otherwise any unrealised network gives `batch_unrealised` (4), and otherwise the table is `batch_computed`. A refused export still counts as not realised, but only when the table is otherwise sound. It must not mask a 3, because an imprecise network is the more serious thing for a script to know. I keep this function out of the anonymous namespace so it can be reused and tested on its own.

This depends on the synthesis side recording a per-filter outcome, with ladder and lattice flags for inexact and unrealised. It also has to leave an imprecise network out of the table rather than keep it. The pipeline also needs to log a "* Resumo: ..." line before "Cálculo completo" naming the affected filters. Those pieces live elsewhere and still need a look to make sure of two things: the outcome is reset on every recalculation, and a network that simply was not requested does not count as unrealised.

The second part is the --list check. I validate every number against `nfil` right after the filter count is accepted and before `compute_and_save`. That way a mistyped number fails fast, nothing is computed, and TABELA stays as it was. I could return `batch_failed` directly at that point, but throwing a `TUsageError` keeps the check a small separate function. It also lets one handler print it. `TUsageError` carries a `message` field, so it gets its own catch clause, placed before the generic `std::exception` one. The message reads "--list N: Número inexistente (a tabela tem K filtro)", with "filtros" when the table has more than one. Zero and negative numbers are caught too, since the test is `n < 1 || n > nfil`. For the number formatting I probably need the text-forms header.

The help text has to grow to match. It should list statuses 0 to 4, and state that 2 now also covers an out-of-range --list and leaves TABELA untouched. It should say that 3 also applies when there are unrealised networks too, that 4 includes refused exports, and that the summary line names the filters for 3 and 4.

Tests should pin down the status for several cases: a sound table (0), an interrupted optimisation (1), --list 2 on a one-filter table and --list 0 (2, with the exact error text), a high-order Butterworth that fails its self-check (3), and an order-1 filter with no lattice (4). The case with both problems should give 3. Each run should also check the summary line. The existing listing test should now ask only for filters that exist, and its output should end with the closing "--//--" rather than "Número inexistente".